CSV export of worksheets spends more work per cell than it needs to. Every cell, including every number, goes through CP1252-to-UTF-8 conversion and the CSV quoting check, although only string cells can need either. Large sheets are mostly numbers, so the output should stay byte-for-byte the same while costing fewer instructions per cell.

Today write_worksheet clears value, converted and field for every cell. It renders the text with append_sheet_cell_text, runs append_cp1252_as_utf8 over it, then runs append_csv_field, whatever the cell's type. The text of a non-string cell is plain ASCII with no commas, quotes or line breaks, and it has no leading or trailing blanks, so conversion and quoting leave it unchanged. I'll render the text first and, when the type isn't CELL_TYPE_STRING, write value straight out and move on. That should probably be checked for every non-string type. Error texts and formula texts in particular still need a look for commas or non-ASCII bytes, because they would now go out unquoted and unconverted.

In append_csv_field, the find_first_of over four characters becomes one loop that stops at the first hit, and the blank check at either end runs first. The rule itself stays the same: quote on a comma, a quote, a CR or an LF, or on a blank at either end. A test should pin down that numbers, errors and quoted strings give the same CSV as before.